The scanner that splits a unit's source lines before block words is slow on large units. It should run faster with exactly the same output. Today's tests don't cover mixed-case block words, longer words that merely start like one, parentheses, or comments, so a faster rewrite could quietly change results.

Today SplitBeforeBlockWords takes each normalised line by rvalue reference. It finds words with indexOf on the QByteArray, and it sets state flags for braces, paren-star comments, quotes and the word after a try word. I plan to make it read a view and classify each word in one step. That step first filters on the first character, then compares the lowered word, packed into one 64-bit number, against a table. Words longer than seven bytes count as ordinary. For this, LowerAscii has to become constexpr. Line normalisation also moves to a reusable normaliser that can lower the line first.

Packing words this way is the risky part. Block words must match in any case, so BEGIN and End must split. A longer word that starts like a block word must not match: ending, endx, beginning, and finallyx, which is eight bytes. The tests should pin these cases. They should also pin that parentheses are spaced out before matching, that a begin inside a paren-star comment does not split, and the empty piece the splitter gives between Finally and a following Begin.